The SMS/mail form's customer grid, like the program's other grids, gets column widths that ignore its contents and the grid's width. Long names get cut while space is left over, or columns overflow. It should size its columns by the same rule as every other grid. Widths the form sets, or the user drags, must still hold.

In Tsmsmailform, the grid gets header labels for a checkbox column plus customer code, name, surname, company, GSM and phone. Only column 0 is set to ResizeToContents, so the text columns keep whatever default width they get. The program now has one rule for grid widths, ColumnSizer. GridLink attaches it to every linked view, and several plain QTableWidget forms attach it one by one. This grid is one of those plain forms, so it needs its own call. It should come right after the header setup. Attaching is idempotent and follows the view's current model, so the order relative to filling the rows should not matter.

Per its header, the sizer leaves alone any section the form gave another resize mode. Column 0 therefore keeps ResizeToContents, and I keep that line as it is. The sizer also keeps pinned or dragged widths across reloads. Existing tests cover the rule itself. For this form, a test could check that ColumnSizer::of(grid) is non-null, and that the visible columns fill the grid's width after rows load.